Locking rows with a count larger than the schedule leaves the lock count above the number of rows. A file saved in that state is refused when it is opened again. Locking past the end should simply lock every row, and whatever the program saves should open again.

Today LockRowsProc reads the digits of the lock-to text into `rows` and stores that value straight into S.sched.LLR with no upper bound. Asking to lock "999" on a short schedule therefore leaves LLR larger than LastN. The save path writes whatever is in memory, and opening probably rejects a lock count beyond the last row, so the user can end up with a file they cannot open. The fix here is to clamp: LLR becomes the smaller of `rows` and LastN, which needs <algorithm> for std::min. Clamping matches what the user plainly means, which is to lock everything. Rejecting the input would be less helpful.

Deleting rows can also push LastN below LLR. DeleteRows has to clamp LLR the same way, and I intend to do that alongside this change. As a further guard, saving should check the data image before it writes, so a bad state is never put on disk. A test should lock "999" and expect LLR to equal the row count. It should then delete the last two rows and expect LLR to still equal the row count. Finally it should save and confirm the file reopens.